When RemoveStaleIn sweeps a folder for stale temporary files, it copies every directory entry's name and inode into memory, even though that listing is only needed when redo journals are present. On large folders this wastes memory and time. The sweep should keep the full listing only when journals exist.

RemoveStaleIn currently reads the directory once. For every entry it pushes the name and d_ino into an entries vector, records redo journals (via RedoInode) in redos, and removes stale temporary files that AtomicFile::IsTemporaryName matches. After closedir, it processes the journals in redos, and that is the only step that uses entries. Redo journals are rare, so most calls build a listing of the whole folder that nothing reads. I want to stop filling entries in the main loop. I will fill it only when redos is non-empty, by calling rewinddir and reading the directory a second time before closedir.

I considered a cheaper variant: keep collecting entries in the first pass and throw the vector away if no journal turns up. That still allocates on every call, so it does not remove the cost. The cost of the second read is paid only in the rare journal case. The rescan happens after some temporary files have been unlinked, so those entries are missing from the rescan. That should not matter, because the journals are probably looking for their targets, not for temporaries, but I should check this in the redo handling. Tests should cover two cases: a folder with a journal still finds the journal's file after the rescan, and a folder without journals still has its stale temporaries removed, with the same count returned as before.